The BMP detection test is hard to read and review. Each case is built by declaring a variable and then overriding a few fields, and several cases copy another case and change one field, so the full set of header values behind a given row is spread over many lines. A field called `masks` is also easy to misread as the masks themselves when it is really a byte count. I want every BMP case to show all of its header parameters in its own table row, with the expected results unchanged.

The test helper `Bmp` builds a minimal bitmap: a file header, a 40-byte info header carrying width, height, depth, compression and colours used, then a run of filler bytes standing for masks and palette entries, then 16 pixel bytes. Today every field has a default (2×2, 24-bit, no compression, no palette, offset -1). The Bmp test declares about a dozen named instances and mutates fields on each. Some are copies of others, such as `huge_palette` from `palette`, `short_palette` from `full_palette` and `over_budget` from `budget`. Only afterwards are they listed in the `expect_types` table. To learn what "palette past the end" actually sends, a reader has to trace two declarations and remember the defaults.

I want each row of the table to say everything about its input. The simplest way is positional brace initialisation, `Bmp{ w, h, depth, compression, colors, palette_entries, mask_bytes, offset }.bytes()`, written inline in the row. For that, I drop the default member initialisers. Under C++11 a struct with default member initialisers is not an aggregate, and even where it is, a full positional list makes the defaults pointless. I considered a builder with chained setters or a constructor with named defaults. Both keep the spread-out reading problem and add code to a test helper. One comment above the table, naming the field order, is enough to decode the rows.

The struct's meaning has to be clear without the defaults. So I rename `masks` to `mask_bytes`, because it is the number of filler bytes written for the bit-field masks, not a mask value. I also add a comment on `offset` explaining that a negative value means "right after the headers and palette". That matches the `offset<0 ? 14+headers.size() : offset` computation in `bytes()`, which itself stays the same apart from the renamed field.

The main risk is changing an input by accident while flattening the derived cases. I go through them one by one. `huge_palette` keeps depth 8 and 4 palette entries from `palette`, with colours 0xFF000004. `short_palette` keeps depth 4 from `full_palette`, with 8 entries. `masks_missing` keeps depth 16 and compression 3 with zero mask bytes. `over_budget` keeps width 16384 with height -1025, next to the exact-budget row at -1024. The two offset cases keep 0xF6FFFFBA and 0. Everything not overridden takes the old default values written out explicitly, with -1 for the offset.

Brace initialisation rejects narrowing, so I check the awkward literals. 0xFF000004 is an unsigned literal going into `std::uint32_t`. 0xF6FFFFBA widens into `std::int64_t`. `INT32_MIN` and -1 fit their signed targets, and the small constants fit the `unsigned` fields. None of these should be a narrowing error, but the compile will confirm it. The `os2_bmp()` row and the two hand-built "unknown header size" and "header past the end" rows do not use `Bmp` and stay as they are. Other uses of `Bmp` in the file, if any, would need the full initialiser as well. That still needs a look.

The test should pin down exactly what it pins down now. The five valid layouts, the short OS/2 header and the exact pixel budget should be detected as `BMP_IMAGE`. The palette overrun, pixels inside the palette or masks, bad pixel offsets, negative width, `INT32_MIN` height and one row over budget should come back as `UNKNOWN_IMAGE`. Each row should show its full parameter set, so a future edge case is one more line, not another mutated variable.